The register list reads the people it shows through PEOPLEV, so every listed person pays for every lookup of their codes: SMO, organisation, district, status, work place and the rest, even for columns the grid never shows. Listing and searching the register should do only the lookups its shown columns and filter conditions need, and give the same values.

Today the register's dataset quVk selects its shown columns from PEOPLEV. The view joins about fifteen lookup tables for each person. Narrowing the column list keeps unread values off the client, but the server probably still performs every join. My plan is to have the schema header expose a builder for PEOPLEV's select that takes the wanted column names. It keeps all of PEOPLE's columns but only the lookups whose columns are wanted. The lookup expressions must match the view's exactly, or the list could drift from it. I prefer this to a second hand-written narrow view, which could fall out of step with PEOPLEV.

There are several edge cases. ADDRESS is built from CITY and STREET, so it needs C and S. The joins through RB and O depend on an earlier lookup, so that lookup must be kept too. Columns are matched by alias or by the name after the table prefix. An empty list gives the whole view. The list select wraps the builder's result as a subquery and adds RAB_TYPE, because the register filter names it. I will drop setKeptPrepared on quVk, since its text changes. A test should check that the full select returns the same rows as PEOPLEV. It should also check that a narrow one, including dependent joins and ADDRESS, returns the same values for its columns.